The update and check commands have a --workdir option that nobody needs. Callers can simply start the program in the folder they want, and the option is one more path that has to be supported and tested. Remove it, so that ZEL.ini, Firmware and Logs are found relative to the directory the program is started in.

Today AddCommonOptions registers --workdir next to --port and --json. When the option is set, RunUpdate calls std::filesystem::current_path on it before anything else happens. If that fails, it prints "Cannot change into …" and returns EXIT_FAILED. This is the only place the code uses <filesystem>. I am dropping the option, the workdir field in UpdateOptions, the chdir block and the include. The other choice would be to keep the option and only document it. But starting the program from the right folder already does the same job, and the program then behaves the same as any other command-line tool. The stop-signal blocking stays at the top of RunUpdate.

The tests have to stop passing --workdir. The simulator fixture and the port test can prefix the command with cd into the temporary folder. The wrong-usage test should also run from a temporary directory, probably so that it never picks up a stray ZEL.ini. While I am there, the JSON tests can stop throwing away stderr and instead parse the last JSON object in the mixed output. That pins down that the report still parses when human-readable lines come before it.